Hosts may scan the plug-in and ask for its factory from several threads at once, each taking and dropping references. Today the tests only check factory lifetime from a single thread, so nothing shows that concurrent references leave the count intact. A stray decrement could free a factory that is still held, and a lost increment could leak it. We want a guarantee that, while one reference is held, many threads can each get and release the factory. Every call should return that same object, and the last release should bring the count back to zero. The test file should also follow the project's formatting style.

The existing factory tests cover lifetime from one thread. One test releases every reference and then calls again, and it expects a new factory that holds only that call's reference. None of them shows what happens when references are added and dropped at the same time. If the reference count or the cached factory pointer is a plain, unsynchronized value, concurrent get/release pairs can lose updates. The factory could then be destroyed while the first caller still holds it, or it could never reach zero. I probably need to check that the count is atomic and that the code reading the cached pointer is synchronized with the release path. That is in the factory code, not in this test file.

I keep the test narrow. The first call to the function returned by freshStart is made alone, before any thread starts. That way the test exercises only reference counting on an existing object, not a race to build the factory. The harder case is two threads building it at once, just after the last release. That needs its own design, and a test for it would be flaky unless I pin down what it must guarantee. Four threads each run 2000 get/release pairs. Each checks that it gets the same pointer as the first call, which shows the held reference keeps the factory alive throughout. After joining, releasing the original reference must return 0. If any increment or decrement were lost, that would leave a leftover count or an earlier teardown. gtest assertions inside threads are fine where gtest uses pthreads.

While I'm in the file, I apply the project's clang-format style. That means the namespace brace on its own line, the one-line helper functions expanded, and no space in brace initializers such as named{}.